The tool can only write the sub-bands as bytes, either raw, PGM or PNG. That loses the real-valued coefficients, so nobody can study them in numpy or rebuild the picture from them. I want three things. An output named .npy, or chosen with --format=npy, should receive the coefficients as a 2-D float32 numpy array. An --inverse run should read such a file back, given N levels, and write the picture. A --view run should write the coefficients as a picture a person can look at. Options that make no sense together should be refused as usage errors. --version should say that .npy is supported.

Today main parses the options, picks the output format with outputFormat, refuses a PNG output that this build cannot write, refuses input and output that are the same file, and then always calls transform. That function quantises the sub-bands to bytes. The file also holds its own helpers. finishOutput flushes stdout and reports a write error. failed prints a Failure through formatFailure and returns 1. The new coefficient runs, which I plan to put in a separate coefficients.cpp, need those same two helpers. So I move them into a shared outcome.h in namespace dwt97::tool, and import them here with using-declarations. That keeps one copy rather than two drifting ones.

The float work stays out of this file, in keeping with the header comment. main only dispatches. With inverse set, it calls synthesize. With view set, or with a Format::npy output, it calls analyze. Otherwise transform runs exactly as before. The inverse test comes first because --inverse with an .npy output is legal and means "write float samples". analyze covers both the forward transform to float coefficients and the viewing picture, so one entry point serves both cases.

Some combinations make no sense. --inverse with --view is one. So is --inverse with no INPUT named, since the default is a bitmap. So is --view into .npy. These must fail as usage errors, before any file is touched. I call a new checkCombination right after outputFormat and return its status when it is non-negative, following the -1-or-status convention the header describes. It goes before the PNG-support check and the sameFile check. A nonsensical request then gets its usage message first, and an inverse run still gets the sameFile protection.

printFormats gains a second line saying .npy 2-D float32 is read and written. The comment turns plural to match. The command-line tests need the .npy output by name (case-insensitive, as c.NPY shows) and by --format. They need too many levels failing with the level bound. They need an uncreatable .npy path giving the create message. They need --inverse writing pgm, npy and the default output, the pgm and default runs with the array report and the quiet npy run with none. They also need the refused combinations returning status 2 without writing anything.